The MQTT discovery switch, the discovery prefix and the plant topic root are read straight from the settings store. They skip the key table that every other setting goes through, so nothing checks them, trims them or lists them with the rest. The source selection also rejects "plant" as a kind: a config that asks for it quietly falls back to serial, and nobody is told. I want the discovery settings treated like every other key, with their defaults kept. I want "plant" to be a valid source kind, and a bad source kind should be reported instead of silently replaced.

Today mqtt::plantRoot, mqtt::discovery and mqtt::discoveryPrefix each build a QSettings and read their key with a default written inline. kDiscovery and kDiscoveryPrefix have no entry in kKeys at all. Because of that, whatever validation, trimming and bad-value tracking the table drives never reaches them. A stray space in the prefix, or a flag written as something other than a boolean, goes unnoticed. The source::kKind entry allows only "serial|mqtt" and is marked IfBad::Default. So a config naming "plant" is not an accepted choice, and it is most likely swapped for "serial" without a word.

I'll add kDiscovery to kKeys as a Flag and kDiscoveryPrefix as Text, both owned by kTalvor, with defaults "false" and "homeassistant". Those match the literals the getters use now, so behaviour for existing configs stays the same. Then the getters can use the shared flag() and text() helpers instead of raw QSettings. plantRoot keeps its own "orvelo" fallback through text(kTopic, …), since kTopic is shared and I don't want to change its table default. For source::kKind I'll add "plant" to the choices and switch it to IfBad::Fault, so a typo surfaces rather than being silently coerced. I need to check that whatever dispatches on the source kind handles "plant". The controller startup should also print settings::badValues(settings::kController) as warnings so those faults are visible. I still need to confirm that kController covers the owners of the keys I'm touching. The kStaleSeconds entry only gets rewrapped.

Tests should pin down a few things. The discovery defaults come back unchanged when the keys are absent. A padded prefix comes back trimmed, if text() trims as its comment suggests. "plant" is accepted as a source kind, and an unknown kind shows up in badValues instead of turning into serial.